When the tile server refuses a map tile, the map asks for that tile again on the very next draw, so a failing or overloaded server gets hammered with retries. Refused tiles should instead be retried only after a back-off of at most a minute.

Right now a refused tile is simply requested again the next time the map draws. The session test MapTilesSessionTest pins that down: it restores the refused tile on the fake server, takes the "again" screenshot, runs "wait 0", and expects requestCount for refusedPath to have gone up by exactly one. That behaviour has no throttle, so every redraw over a broken tile costs a request. I want the tile cache to remember when each tile was refused and skip it until a back-off has passed. The back-off probably grows with repeated failures, but it should be capped at a minute so that a server that recovers gets noticed soon.

The loading code has to change so that draws within the back-off do not request the tile at all. In the test, the retry then only happens after time has moved on, so I insert "wait 60" before the screenshot. That covers the worst case of the cap. The rest of the check stays as it is: exactly one new request, then the tile is drawn once it arrives. A further test could assert that no request goes out before the back-off ends, but here I only adapt the existing expectation.